Every qla subcommand (import, logs, forget, alias, export and the others) writes its own usage text by hand and builds its own option parser separately. The help text and the options actually accepted can drift apart, the texts are wrapped and laid out inconsistently, and adding an option means editing two places. I want each command's options and help described once, so that `qla COMMAND --help` and usage errors come from the same description the parser uses. The wording and layout should be the same for every command, and the exit codes should not change.

The database commands keep a hand-written kDatabaseUsage string that covers import, logs and forget. Their Parse function sets single-dash-word mode and registers `--db` and `--help`. It then strips the subcommand name from the arguments and parses. On a parse failure it prints "qla COMMAND: message" followed by the whole usage text. On `--help` it prints the usage and returns kExitOk. RunImportCommand registers `--language`, `--recognition`, `--finished` and `--quiet` on the same parser before calling Parse. The alias and export commands repeat this with their own strings, and export with its own lambdas. So nothing ties the help text to the parser. The import text even breaks a line by hand in the middle of a sentence.

The command descriptions are becoming data: a spec per command that lists its options with name, short name, value name, default and description. One place now renders the overview and each command's option column, wrapping at a fixed width. ParseCommandLine builds the QCommandLineParser from a spec and handles errors and `--help`, returning an exit code when the command has to stop. CommandUsageError prints a usage error against a spec. For this file, Parse reduces to looking up FindCommand(arguments.value(1)) and letting ParseCommandLine do the work. UsageError forwards to CommandUsageError for the named command. The import-only options leave RunImportCommand because the import spec declares them. I keep the local `--db` presence check and everything after it, since those are command semantics and not parsing.

The main risk is that FindCommand is dereferenced without a check. That is fine only if every name that reaches these functions is registered, which means import, logs and forget all need specs. Something should fail loudly if one of them is missing. The spec for each command has to carry exactly the options the old code registered, or valid invocations will start failing. Export still sets single-dash mode locally, so I need to check that ParseCommandLine sets it as well. A usage error now shows only that command's help instead of the combined three-command text. That is deliberate.

Tests should check the following. `qla import --help` and `qla logs --help` exit 0 and list their options. An unknown option exits with kExitUsage and shows the "qla COMMAND:" prefix. A missing `--db` still produces its error. Import still accepts `--finished`, `--quiet`, `--language` and `--recognition`. Every registered command name resolves through FindCommand.